When the Tailscale daemon hangs, the app hangs with it. Every call to the tailscale command blocks until the child exits, and nothing bounds how long that takes. We want each Tailscale command to stop after a time limit and report a clear, translatable sentence saying Tailscale did not answer in time. A daemon that never answers should then show as unavailable, not as a prompt to sign in again.

Right now this file wraps the Tailscale CLI in two free functions inside a TailscaleIntegration namespace. `run` goes through `runAndDecode` and returns a text `CommandResult`. `runCapturingBytes` calls `runChildProcess` and returns a `CommandBytesResult`, giving status -1 and the start-failure text when the program never started. Neither one passes a time limit, because `runChildProcess` takes none. A wedged `tailscale status --json` therefore blocks the caller indefinitely.

The shared runner is being reshaped into one `ProcessResult`. It carries raw output bytes, a decoded and trimmed error string, and a `timedOutStatus` of -2. It also takes a `TimeLimit`, which pairs a duration with an expiry message. Given that, keeping two wrappers that only reshape results makes no sense. I'll collapse them into a single `run` that takes a `std::chrono::milliseconds` limit and builds the message from `QCoreApplication::translate` with `secondsText`. It passes the result straight through, still attaching `environmentFor(executable)`. Callers that wanted text can use `outputText()`. The status path already wants bytes and can keep feeding them to its parser.

TailscaleIntegration is probably becoming a class or struct, since the test file calls `TailscaleIntegration::statusTimeLimit`. The definitions therefore move to qualified member form in `namespace kelvane`, with the header renamed to `tailscale_integration.h`. `inspect` should treat `timedOut()` as unavailable and pass along the limit's message, because a sign-in prompt would mislead the user. Tests now compare `output` as `QByteArray`. They should pin down that the environment variable still reaches only tailscale, and that a script sleeping past the limit comes back with `timedOutStatus` and the expected message.